In the Game bonus stage the hero is drawn as one fixed frame from the field figures sheet, tilted by his horizontal speed and rocked by the stage clock. He keeps rocking while standing still, and nothing in his pose reflects running. The hero should be drawn as a proper field player whose stride moves with how fast he is going and holds when he stops. The opponent ball should also visibly spin as it travels, so the stage reads as motion.

Right now DrawHero hands the Game stage over to a local helper, DrawGameCharacter. That helper returns early when VeryHighContrast and Blocky are both set. Otherwise it translates to the hero's position and rotates by HeroState.speedX * 5 plus sin(GameStageClock) * 10. In mixed high contrast it lays a green untextured backing quad first, then draws one fixed cell from kFieldFiguresSlot. The rocking comes from GameStageClock. That value is a general stage phase and is not tied to the hero's motion, so he sways even at rest. A single cell also cannot show a stride.

I mean to drop the local helper and call a field-player drawing routine from the render/actors field_players header. That way the hero and the other field actors share one place that knows the sheet layout, instead of this file keeping its own copy of the UV constants. GameStageClock becomes the hero's run phase. Elsewhere it is advanced by 0.1 * (|speedX| + |fallSpeed|) * dt, so the stride moves only while he moves. The opponent's frameCount becomes a spin counter that steps once per update and wraps at kBallSpinSteps. Treating a negative starting value as 0 keeps that wrap in range.

The new drawing routine still needs a look to confirm it keeps the high-contrast behaviour: the early skip for Blocky and the green backing for Mixed. A test should pin two things. The spin counter should step and wrap back to 0 after kBallSpinSteps - 1. The run phase should advance by exactly the speed-weighted amount, using absolute values so negative speeds count too, and it should stay put when both speeds are zero.